The custom widget classes (the glass button, the texture panel and fill, the frame timer) expose their properties through lowerCamelCase setters such as setCaption, setTexture and setEnabled. These read exactly like Qt's own members, so it is hard to tell at a call site which behaviour is ours. The rest of our code uses PascalCase. Separately, the best-scores load and save routines report failure by returning a string that is empty on success. Callers have to remember that convention.

I want the widget setters named in our own style (SetCaption, SetTexture, SetEnabled, and so on). I want the score routines to return a proper success-or-error result. The main window, dialogs, tests and benchmarks should keep working unchanged in behaviour.

At present the main form calls button->setCaption when it loads texts, TexturePanel1->setTexture when it applies a loaded image to its own panel or to Form2's, and FrameTimer->setEnabled both in Sync and on close. Those names shadow or mimic Qt conventions. On FrameTimer, setEnabled is especially confusing because it sits next to an Enabled() getter that is ours. The widgets are being given PascalCase setters. They probably now live in a widgets namespace pulled in through a UiWidgets header. So every call site here has to switch to SetCaption, SetTexture and SetEnabled, and the file needs that header.

The best-scores path currently stores the result of LoadBestScores and SaveBestScores in a std::string and treats a non-empty string as the error text. The header is moving both functions to return a Status, so I use Ok() and Error() instead. On load failure the form shows the message, sets closeRequested_ and returns false, as before. On save failure in closeEvent it only shows the message, also as before. I considered keeping the string contract and wrapping it, but a typed result makes success explicit and removes the empty-string convention everywhere. The behaviour for a missing file, which is no error, stays defined by the loader.

I could have left the lowercase setters as aliases so only new code used the new names. That would keep two spellings alive indefinitely, and the shadowing problem would remain. So I rename throughout. That means the second dialog's construction, the texture-fill helper, the glass-button factory, the widget tests and the benchmark all change together. The benchmark's hand-built button styling can also be folded into a shared test helper. Calls to genuine Qt members such as setFont, setGeometry, setText and setVisible stay lowercase; I have to be careful not to rename those by accident. FrameTimer's Enabled() getter is compared with c.FrameTimerEnabled exactly as before.

Tests should show that the renamed setters behave exactly as the old ones did. The existing face-painting tests for flat, glossy, alternate render, shadow and down states, with their pixel expectations unchanged, serve that purpose. For scores, a test should check that a failing load yields Ok() false with the "Cannot open file" message and leaves the list empty. It should also check that a successful save yields Ok() true.